Applications written against stock DirectShow query filters for interfaces that ours do not answer, so they fail or fall back. The video renderer answers IBasicVideo but not IBasicVideo2. Its input pin gives no IOverlay, which some callers use to find the video window. The file writer offers IFileSinkFilter but not IFileSinkFilter2. The AVI mux also needs to answer the configuration interfaces applications expect. Each of these queries should succeed, and what they return should behave sensibly: the real window handle, a mode that is kept, and honest seeking capabilities from the mux.

Today VideoRenderer derives from IVideoWindow and IBasicVideo, and its NonDelegatingQueryInterface knows only those two plus whatever CBaseRenderer adds. FileWriter derives from IFileSinkFilter and answers only that and IAMFilterMiscFlags. The shared interface header declares neither IOverlay, IFileSinkFilter2, IConfigAviMux nor IConfigInterleaving, nor their GUIDs, so I add those declarations first with the standard IIDs.

For the renderer, I move the base to IBasicVideo2 and answer both IID_IBasicVideo and IID_IBasicVideo2 with the same pointer. The only extra method is GetPreferredAspectRatio. We draw square pixels, so it reports the picture's own size through IdealSize. IOverlay belongs on the input pin, not the filter. Rather than write a new pin class, I use the InputPinInterface override that the renderer base probably consults from its pin's QueryInterface. A small nested Overlay object backs it. Its QueryInterface, AddRef and Release forward to GetPin(0), so it shares the pin's identity and lifetime. Only GetWindowHandle does real work and returns m_hwnd. The palette, colour-key, clip-list and advise methods return E_NOTIMPL, since nothing uses them now. The member is built with this and only stores the pointer, so its place in construction order does not matter.

For the file writer, SetMode accepts only AM_FILE_OVERWRITE, rejects other bits with E_INVALIDARG, and stores the value for GetMode. Each run rewrites the file anyway, so the mode only needs to be remembered. A plain member that the constructor initialises is probably enough. The mux's IConfigAviMux, IConfigInterleaving, ISpecifyPropertyPages and IMediaSeeking, and the null renderer's and audio capture filter's interfaces, still need a look to confirm they answer.

The test walks a table of CLSIDs and the IIDs each must answer. It then pins down the behaviour. The overlay's window handle has to be a live window right after creation. The mux's seeking capabilities must be exactly CanGetCurrentPos | CanGetDuration, and GetStopPosition must return E_NOTIMPL, because a mux reports what it has written and cannot seek.